The document record form shows its preview in a form-local preview widget. That widget cannot show PDFs and other files the way a real browser engine does. The contacts map tab and the report preview have similar gaps: the map tab is only a link that opens externally. The document form should preview files with the shared platform web browser widget, so PDFs and text show inline and files dropped onto the preview still become the new content. The drop-zone page should use a font list that falls back to generic families.

Today TimerAfterShowTimer builds a DocumentPreview in PanelWeb's place the first time the form is shown. It connects that widget's navigateComplete(bool dropped) to FNCWebBrowserNavigateComplete, and its HTML drop-zone page asks only for Arial. The DocumentPreview header is included here just for that widget. The contacts map tab is also switching from a QLabel link to the platform WebBrowser, so the document form should use the same widget rather than keep its own preview class.

The swap should be direct. I construct a tarvelo::widgets::WebBrowser with this as owner, keep the object name "WebBrowser" so lookup by name still works, and connect to its navigateComplete signal with the same lambda. That only works if the platform widget emits a navigateComplete carrying the dropped flag, which probably needs a look in its header. The dropped flag must keep its meaning: only a file dropped onto the preview becomes new content, and the form's own loads do not. The header member type changes to match, and the forward declaration moves into the tarvelo::widgets block. The drop-zone CSS font becomes Arial,Helvetica,sans-serif, since a real engine renders it on machines where Arial may be missing.

Tests can no longer read toPlainText, because a browser engine loads asynchronously. They should wait for the page text through a fixture and then check the drop-zone message, the loaded text file, and currentAddress. They should also cover a PDF preview and a file of unknown kind, which shows nothing but is still offered through "Ver". The test needs WebBrowser::prepareApplication in initMain, before the application starts.